When a page is rebuilt or refreshed, the values the user has typed are supposed to come back, and only those. Two things go wrong today. Whole-number counters on a page are forgotten entirely, so a typed count is lost. And once a widget on the page has been raised, editors the user never touched can be treated as edited, so their old values overwrite the freshly shown ones. Typed values in every kind of editor, counters included, should survive, and untouched editors should keep what the page now shows, whatever the stacking order.

TTypedEntries takes a snapshot of a page by walking findChildren for each editor kind: TZeltCSpinEdit values, free-standing QLineEdits, buttons, combo boxes and so on. PutBack then hands each list to PutEach with the matching list from the snapshot taken when the page was shown. PutEach currently pairs entries by index. An entry counts as typed if there is no snapshot, if the index runs past the shown list, if the editor at that index differs, or if the value differs. Plain QSpinBox editors are never collected, so they have no part in any of this.

The index pairing is the real fault. findChildren follows the parent's child order, and raising a widget moves it within that order. So the same set of editors can come back in a different sequence, the pointer comparison at index i fails, and an untouched editor is reported as typed and written over. The fix is to look each taken editor up in the shown list by its QPointer with std::find_if. If it is absent, or its recorded value differs, it is typed. I could keep the index pairing and fall back to a search only on a mismatch, but the plain search is simpler and these lists are short, so the quadratic cost does not matter. When there is no snapshot, the `!shown` test short-circuits, so the default iterator is never compared.

For counters I add a counts_ vector of QPointer<QSpinBox> and int beside the others, declare QSpinBox in the header, fill it in the constructor, and restore it with setValue inside the same QSignalBlocker path. One thing needs a look: whether TZeltCSpinEdit holds or is a QSpinBox internally. If it is, those editors would be collected twice, and the constructor may need a filter like the one that keeps QLineEdits owned by spin boxes or combo boxes out of the line list. Entries whose editor has since been deleted still have a null QPointer. They may match another null entry in the search, but `if (editor && typed)` still skips them.

A test should build a page, take a snapshot, raise one widget so the child order changes, edit a single field, and check that PutBack restores only that field. It should do the same for a QSpinBox count, and check that with no snapshot every live editor is restored.